Every caller of the registration pipeline builds its options from a blank default, and that default matches no real command. It is neither the original -r search nor what register does when given no options. So -r must remember to ask for the centroid start, and register (batch and Python) must remember the wide search, the header start and the precision stage. A caller that misses one override still compiles and quietly runs the wrong registration. Each caller should start from a named configuration that matches one of the two commands.

The pipeline should also call this stage "precision" everywhere, not "refine" in some places.

`PipelineOptions` is a plain struct today. Its field defaults are `SearchKind::Standard` and `refine = false`, and every caller sets the rest by hand. `registerVolumes` is the -r path. It default-constructs the options and sets `opts.start.kind = StartKind::Centroid`. register has to do the same with its own, longer list of fields. The real problem is that the blank default is a third configuration nobody asked for, so a caller who forgets a field gets no warning.

I could change the field defaults to match one of the commands, but that favours one over the other, and the other caller's omissions stay invisible. Instead I'll make the constructor private and expose two static presets. `originalSearch()` gives the standard search from the paired centroids with no precision stage. `registerDefaults()` gives the wide search from the header start, followed by the precision stage. The fields stay public, so a caller copies a preset and changes only what its user chose. Hiding the constructor turns every existing blank construction site into a compile error, which is exactly the audit I want. `registerVolumes` becomes a single call with `originalSearch()`. register's batch and Python callers still need a look to move them onto `registerDefaults()` and keep their --no-refine handling.

While I'm here I'll rename the stage consistently:
- `refine` becomes `precision`, and `refineOptions`/`RefineOptions` become `precisionOptions`/`PrecisionOptions`.
- The header moves from refine.h to precision.h.
- `refineSearched` becomes `precisionFromSearch`.
- `PreparedFixed::refineReference` becomes `precisionReference`.
- The file-local `refineResult` becomes `precisionStep`.

The flag name --no-refine is a user-facing name, and I'm not changing it here. I'm also declaring a `precisionStage` overload that takes two isotropic 1 mm volumes directly. Its fine pair is the two volumes and its coarse pair is their half-samples, and the caller's stage sets the bin count. It prepares and releases its own cost pairs, so it must not be called while another pair is in force. I'll document that constraint in the header. The stage's dof still comes from `dof`, as `precisionStep` already does.

Tests should pin down the presets field by field. `originalSearch` must give a Centroid start, the Standard search and precision off. `registerDefaults` must give the wide search, a Header start and precision on. `registerVolumes` must return the same parameters as before on a known pair. `precisionFromSearch` must return the search's result unchanged when the stage finds no lower cost. The plain-volume `precisionStage` should be checked against the pipeline's precision step on equivalent 1 mm inputs.